Two test files each carry their own identical copies of the `pump` and `waitFor` event-loop helpers. The copies can drift apart, and every new test that needs the same polling has to paste them again. The goal is one shared implementation that tests can include, with behaviour unchanged.

Today each test file defines `pump(int ms)` and `waitFor(condition, ms)` in its anonymous namespace. `pump` loops until an elapsed timer reaches `ms`. On each pass it calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 5 ms. `waitFor` checks the condition against a `QDeadlineTimer` and pumps for 100 ms between checks. It returns true as soon as the condition holds and false once the deadline expires. Because the two bodies match exactly, I can pull them into a shared `EventPump.h` rather than have one test reach into the other.

Call sites stay as they are, so the header has to expose the same names and signatures. They should probably be `inline` or in a namespace, to avoid ODR clashes across test binaries. Once the helpers are gone, includes such as `<functional>`, `QElapsedTimer` and `QDeadlineTimer` may be unused in these files, and that still needs a look. The build also has to find the new header. Any other test with its own copy should switch over too. No new test is needed. The existing tests passing unchanged shows the behaviour has not moved.